The application state keeps everything about the current session in one structure: the digitised lines and points that belong to the project, and also transient things like which line and point are current, whether an image is loaded, the active mouse mode, grid counts and the modified flag. Calibration markers sit in yet another place. Because these are mixed, it is hard to tell what a project actually consists of versus what only describes the editing session. I want project content and session state held apart, with menus, status texts and editing behaving exactly as they do now.

Right now AppState carries a Dep2D called dep that holds both kinds of data. NPoints, NLines, ArgX, PixX and LineParam sit next to CurLine, CurPoint, ImageLoaded, ScaleMode, CaptureMode, SplinePointMode, SplineShown, XGrid, YGrid, SavedLine, SavedPoint and ProjectModified. The marker positions live in a separate cal member. Code such as PrepContextMenu binds one reference to s.dep and reads everything through it, so nothing in the types says which values belong to the project and which are only cursor or mode state.

My plan is to put the project content (the line and point arrays, line counts, line parameters and the calibration markers such as MarkerPixX) into s.doc, still of type Dep2D. The session values go into a new WorkState at s.work. I considered a smaller step: keep dep whole and only fold cal into it. That leaves the original mixture in place. I also considered adding accessors on top of dep, but that hides the mixture instead of removing it. A real split lets anything that saves, loads or resets a project work on doc alone, and the compiler then finds every place that reaches into the wrong half.

Every consumer has to pick the right half. In PrepContextMenu I bind d to s.doc and w to s.work. The image, scale, capture and spline-point checks read from w, and the point count of the current line becomes d.NPoints(w.CurLine). This cross-indexing is the easy thing to get wrong: a count from the document looked up with a position from the session. The editing helpers need the same treatment. enterLine, addLine, deleteLine and addPoint touch both halves. The local refreshSpline helper, which checked SplineShown on dep, probably gives way to a shared rebuild that reads the flag from work. recomputeLineChartValues can no longer take cal and dep. It needs the document plus the perspective distance, which I am treating as session state. The status bar code that fills pane zero and the line and point counts probably needs the same split, and I still need to look at the project file I/O and at CLEARPARAM.

CLEARPARAM is the edge case I worry about most. The test helper withLine calls CLEARPARAM and then sets doc.NPoints(1) and work.ImageLoaded. If the reset only clears one half, stale mode flags or a stale current line would leak between tests and between projects. ImageLoaded also uses -1 for a loaded image, and the menu code only tests it against zero, so moving it into work must not change its type or meaning.

The menu and status tests should keep every expectation as it is and only change where each field is written. Point counts, NLines and NPoints on other lines go through doc. CurLine, CaptureMode, ScaleMode and SplinePointMode go through work. The expected strings stay word for word, for example "LinesMax = 20; PointsMax = 200" and the pane-zero prompts where later modes win. That pins down that the split changes no behaviour.

The test that sets NLines to 3, CurLine to 2 and NPoints(2) to 7 is the useful one for the status bar. It mixes both halves, so it shows whether the counts are read from the right place after the move. The panel tests should also keep passing when they reach calibration markers through doc and grid counts and the modified flag through work.